When an agent record file such as the undo journal or audit log has one bad entry, the whole file fails to load and is treated as missing. The next write then overwrites everything it held. A bad entry should be skipped and logged while the rest still load. A file that does not decode at all should be kept aside and logged rather than silently lost.

Today the decode functions for these record files, such as AgentAuditLog::decode and UndoJournal::decode, walk the "entries" array and throw DecodingError on the first entry that fails. load() catches that and returns nothing, so the caller starts from empty, and the next write replaces the file. One malformed entry therefore costs every good one, and the damaged bytes are gone with nothing in the log to say why. I want two shared helpers in this header rather than per-file copies. The first reads the {"entries":[…]} shape and hands each value to a callback, catching DecodingError per entry, logging its index and skipping it. It still throws when the top level is not such an object. The second moves an undecodable file aside to a stamped name with mode 0600 and logs the reason.

The audit log's load() then needs care. Its journal is replayed onto the log even when the main file is set aside, so whatever the journal recorded since is kept. It returns nothing if the log does not decode and either there is no journal or the replay comes up empty. Tests should pin down three things: one bad entry among good ones leaves the good ones decoded, a non-object file is renamed aside rather than overwritten, and a journal still replays after the main file fails.